The adapter list tells callers only each interface's hardware address and its IPv4 addresses. Callers also need each interface's name and index, whether it is loopback, and the prefix length of each address, so they can identify interfaces and work out subnets without querying the system again.

Today SystemAdapters walks the QNetworkInterface list and keeps an interface only if it has at least one IPv4 address. For each kept interface it records HardwareBytes of the hardware address and the dotted text of each IPv4 entry. Everything else QNetworkInterface already offers is dropped: name(), index(), the IsLoopBack flag, and each entry's prefixLength(). Filling these in at the point where the loop already holds the interface is simpler than making callers look the interface up again.

I append the prefix length in the same branch that appends the address, so ipv4Addresses and prefixLengths stay in step. The header comment still allows the list to be shorter, or to hold -1 where the platform gives no value, so callers must handle that. The name may be empty, and the index defaults to 0 when unknown. A test should check that the two lists line up in order, that a loopback interface reports loopback true, and that name and index match what QNetworkInterface returns.